Importing files is slower than it needs to be. Each file's thumbnail encoding, and for plain file imports its metadata read, happens on the import thread right beside the copy. Only decoding the preview runs ahead in parallel. Move more of that per-file preparation ahead of the copy so imports of many files finish sooner. Keep the current choice of reading metadata before the copy for file imports and after it for folder imports.

In KPFileImport::main the loop calls previewOf(i, path), which today returns only a QImage from the prefetcher. It then passes that image and metadataFirst=true to importFile. That means readMetadata(path) runs serially on the import thread before copyIn, and writeThumb encodes the image there too. The prefetcher's workers only run the preview itself. I want the workers to return a prepared bundle instead: the source path, the decoded preview, the encoded thumbnail and, when metadataFirst is set, the metadata. The choice of metadataFirst then moves from importFile to startPreviews. File import passes true and folder import passes false.

importFile takes the bundle and uses prepared.metadata if it is present. Otherwise it still reads the metadata after the copy. The fallback path, when no prefetcher exists, must honour the same flag, so the operation remembers it. If encoding fails in a worker, writeThumb still re-encodes the thumbnail and reports the failure. Tests should check that file imports read metadata before the copy and folder imports read it after. They should also check that a thumbnail is still written when encoding ahead fails.